The cell-array form of the state filter should accept a per-period coefficient given as a single row or a single column in either orientation. The input checks are being tightened so that each period's matrix must have that period's exact shape, while a vector may come the other way round. The filter still reads a cell element in the rows and columns it was stored with. A transposed B, C or D that the checks accept would then be read with the wrong dimensions. The filter must read every element in the shape the checks validated, so both agree on what a period's matrix is.

Today `matrixOfPeriod` is a free function. For a cell input it returns the element's data with the element's own `orrimRows` and `orrimColumns`, and for anything else it returns `pageOfPeriod`. That was fine while the checks demanded literal shapes. The checks are now exact per period but allow a one-row or one-column shape to be given either way round. So an m x 1 B stored as 1 x m passes validation, and the filter would then treat it as one row of m columns. The sizes the filter relies on have to come from the model, not from how the element happens to be stored.

The information that fixes the orientation is the known dimension. A and B have m rows. C has m columns, and its rows are the period's series. D has the period's series as its rows. So I am turning `matrixOfPeriod` into a lambda inside `runCellStateFilter` that captures `model` by reference. It tells the inputs apart by address against `model.C` and `model.D`. For C it keeps m columns and derives the rows with `givenRows`. For D it fixes `model.n` rows, and for A and B it fixes `model.m` rows, deriving the columns with `givenColumns`. Constant inputs still go through `pageOfPeriod`, since their shape is checked once. I chose this over changing the checks to reject transposed vectors because that would undo the relaxation users are meant to get. I also prefer it to copying or transposing elements, since a one-row or one-column matrix has the same numbers in the same order either way. Only the recorded shape needs correcting.

One dependency needs a look. D's rows come from `model.n` at the moment the lambda runs, so within `prepareCoefficients` the period's C probably has to set n before D is read. I'll confirm that order. Address comparison is only sound because `prepareCoefficients` passes references to the model's own `PeriodInput` members. That needs checking too.

The second part concerns matrix Y. The checks now hold a matrix Y (or D) to one series count for every period. `growSeriesBuffers` therefore no longer needs the `matrixY` flag or to grow `workspace.observationRow`. The row is sized at period 0 and never has to grow. The comment warning that row t must be copied only after the period's count is known existed because of a count that could change. With the count fixed, a plain note that it is row t of Y is enough. Call sites of `growSeriesBuffers` drop the argument.

Tests should cover a cell B, C and D whose elements are vectors stored in the transposed orientation. The filter's log-likelihood and states should match the same call with the elements in the literal orientation. Include a case with one state and one series, where both C and D are single values. Another test should pass a matrix Y with cell C elements of a different series count. The checks must reject it before any buffer is touched.